Two places decide whether a button caption "says nothing", meaning it has no letter or digit, only a glyph such as "−" or "▲" or no text at all. One is the binder's hint naming and the other is the setup sheet's reading of checked sign buttons. Each has its own copy of the test, so the two can drift apart. They should share one definition so that such buttons are always treated the same way.

The binder file has a file-local helper, SaysNothing, that returns true when a caption has no letter or number. Buttons that pass it are named by their hint. In setup_sheet's Read, a checked checkable button builds its value from its text. If that text is only a sign, the function adds the accessible name. It makes that check with its own std::none_of lambda over isLetterOrNumber. The logic is the same, but it lives in two copies. I don't want to copy the helper again or leave the lambda where it is. I want to take SaysNothing out of the anonymous scope, define it in zerbo::ui after Binder::syncOne, and declare it in binder.h together with its explanatory comment.

setup_sheet then includes ui/binder.h and calls SaysNothing(value). It keeps the extra guard that the accessible name must be non-empty. Edge cases stay as they are: an empty caption counts as saying nothing, and a caption with even one digit does not. A test should show that "−", "▲" and "" say nothing and that "A" and "3" do. It should also show that a checked sign button still gets its accessible name appended.